Four video drivers (VGA, Direct, GAPI and the LCD driver) each repeat the same steps to point the screen surface at a frame in device memory. The copies have already drifted apart. All drivers should map the frame the same way, with the same checks, so a fix lands everywhere at once.

Today DriverVGA::initialize, DriverDirect::initialize and GAPI::map_frame each reject a record whose width or height is not positive or whose pitch is below twice the width. Each then computes an extent of pitch times (height − 1) plus twice the width, calls os::device_ptr and fills in screen_. LcdDriver::open_screen differs. It maps pitch times height bytes at the address settle_frame_address returns and never rejects a zero address. GAPI's map_frame is already the most complete copy: it refuses address 0 and stores the mapped address back into record_.frame_address, which begin_frame needs. So I am lifting that version into a protected VideoDriver::map_screen and having all four drivers call it. That is better than a free helper, because it reads and writes record_ and screen_.

The LCD driver changes behaviour. A settled address of 0 now fails, and the mapped extent shrinks to the tight extent. Its own bounds check before settling stays, since it needs the byte count. VGA now also rewrites record_.frame_address, but with the same value. The VGA and Direct driver files drop their DeviceMemory include. Tests should pin down four things. A zero address, a non-positive width or height, or a pitch below twice the width makes initialize fail. The LCD path still shows the frame pixel for pixel. GAPI's begin_frame still remaps per frame and still recovers from a processor fault.